When a data burn is cut short partway through a track, a DVD+R is left with a first track that was written into but never closed. The data burn window gives no way to close that track, so the disc stays stuck and will not take another session. The window's disc handling should notice when the disc in the drive has such an open track and offer to close it. After closing, a fresh disc check should show the disc with a closed session. Nothing should be offered for a blank disc or while the window is busy.

Today the data burn window checks a disc, shows its state, and offers burn, ISO build, erase and abort. Nothing in it acts on a track that a killed burn left open, so a DVD+R with blocks in an unclosed first track is a dead end for the user. The drive layer can probably already detect an incomplete track when it reads disc info; the window just never carries that into its status or exposes an action for it.

I plan to put a "Close Incomplete Track" action on a Disc menu in the window, creating a menu bar if the form has none. Its enabled state follows the disc: not working, the last check found an incomplete track, and the medium type is one the drive code says can be closed. The work goes through the window's drive service as a submitted job, the same path the window already uses for its other commands, rather than driving a device directly from the UI. That keeps it serialized with other drive work. When the job finishes, the window reports either "- INCOMPLETE TRACK CLOSED" or the error, then asks the service to check the disc again so the state and the action refresh.

The status struct needs an incompleteTrack flag filled in by showDisc, and updateActions has to gate the action with it. The close-track routine and its can-close predicate probably belong in the drive layer, and the form header needs the new slot.

The test should reproduce what a cut-short burn leaves behind. On a virtual DVD+R, it writes 16 blocks at LBA 0 through a separate TSCSIDevice so that the track stays open. It then checks that the action exists and is in the Disc menu, and that after a disc check the action becomes enabled. Triggering it should produce the closed message. A recheck should disable the action and report "1 closed session". Swapping in a blank CD-R and checking again should leave the action disabled. The test needs drive/scsi_device.h plus the QAction and QMenu headers.